File names containing control characters, such as newlines, tabs or escape sequences, are printed raw in console messages. A newline in a name can start what looks like a separate line, and escape bytes can act on the terminal. Names should print readably and unambiguously without changing ordinary names.

Today a problem message like the one in OutputNameStaysInside pastes the name straight into the text. A name holding '\n' therefore splits one report into two lines, and bytes like ESC or DEL reach the terminal as they are. I want one helper that leaves the name untouched when it has no byte below 0x20 and no 0x7F. Otherwise it wraps the name in the shell's $'...' form with \n, \t, \r, \xHH, and escaped backslash and quote. This form is what a user could paste back into a shell. Quoting every name would clutter the common case. Escaping only newlines would still let ESC sequences through.

The test should pin down several cases. A plain name with spaces, a quote and a backslash comes back verbatim. A quote and a backslash are escaped only once quoting kicks in. BEL and DEL become lowercase hex. ESC followed by "[2J" keeps the trailing printable text. UTF-8 bytes like "ä" pass through unchanged and are not treated as control bytes, which the unsigned comparison guarantees. Other places that print file names probably need the same treatment and still need a look.